Writing a list of records that each know how to produce their own JSON object means building the array by hand every time. I want a shared way to encode such a list as a JSON array that keeps the records' order. An empty list should give an empty array.

The JSON writer helpers already cover ordered objects, for example setting a field only when an optional value is present. They then serialize with encodeJSON and keep insertion order. Any type with a toJSON() member that returns an object still needs a hand-written loop to collect a vector of those records into an array. I'll add a small template next to setIfPresent. It starts from BasicJSON::array(), pushes each record's toJSON() result in order, and returns the array. BasicJSON defaults to nlohmann::ordered_json, so key order inside each record is kept. The header needs <vector>.

Starting from an explicit array() matters. With a default-constructed value, an empty vector would encode as null instead of []. The test file needs <vector> too, plus a record type whose toJSON() writes its keys in non-alphabetical order, "y" before "x". The test should check that the elements come out in vector order, that each object keeps its keys as written, and that an empty vector encodes to "[]".